Writing a message makes a full copy of each field, the body included, just to put quotes and a comma around it before writing. Long bodies cost memory and time for no reason. Each field should go to the file with its quotes and comma in one write request, without that copy, and the bytes on disk should stay exactly as they are.

Today write_text takes a single TextView, so write_message builds each field as a new Text, such as "\"" + body + "\"", and passes that in. The concatenation is the whole cost, and for a large body it probably doubles the memory briefly. I'll change write_text to take a std::initializer_list<TextView> of parts and pass them to the file table's new write_bytes overload. That overload sends all the parts in one gathered request (writev/pwritev), so the quotes, the field and the comma leave as one run with no joined copy. Building the string inside write_text would only move the copy somewhere else, which is why I'm not doing that.

The CR LF still goes in its own request, {"\r\n"}. On a screen file, I'll print the parts in order and stop at the first NUL, the way one text would show. I assume the old single print stopped there too, but that needs checking. Any other caller that passes a plain TextView will have to wrap it in braces; I still need to look for those. Tests should check that a file gets exactly "\"name\"," and so on. They should also cover a NUL inside a middle part on the screen, and an empty field.